Custom widget declarations are written straight into the .ui XML, so nothing else can look at them before they become text. Other parts of the tool are moving to build the form as a model first and write it out afterwards. Custom widgets should follow suit and yield their class, base class and header as data rather than as XML.

Today UiCustomWidgets::write takes a QXmlStreamWriter. It returns without writing anything when m_classes is empty. Otherwise it emits a customwidgets element, and inside it one customwidget per noted QMetaObject, giving the class name, the superclass name and the header from headerFor. That ties the collection to the XML format. Other code is also dropping direct XML writing and working through a form model with converted values instead. So I want the custom widgets to hand back plain records that the model's writer can place, and the file no longer needs QXmlStreamWriter at all.

I'll return a QVector<UiCustomWidget> holding class, extends, header and a trailing integer field, which I set to 0. The empty-set case no longer needs its own guard: it simply yields an empty vector. Skipping the wrapper element when there is nothing to declare then becomes the writer's job, and I still need to check that the writer does that. The order of declarations has to stay the order of m_classes. Callers of write need updating. A test should check that the class, base class and header fields come through correctly, and that an empty set produces no customwidgets element in the written file.